When the last vector holds at most four charges, Confirmed is meant to check those charges' pairs with the narrower four-lane rounding, two charges at a time. Today that path is effectively never reached: the last charges are checked by the full eight-lane loop, and the narrow loop starts eight slots too late. The narrow path should handle exactly the last vector's pairs, and its second half only when more than two charges remain.

Each vector has sixteen pair slots, but a last vector of at most four charges uses only eight. Confirmed sets whole to 16 * V minus 8 when FourInLast is set, so the eight-wide loop, stepping by 8, still runs at 16 * (V - 1) and checks the last vector's eight pairs with an unmasked 512-bit load and an ActiveLanes candidate mask. The RoundedFour loop then starts at 16 * V - 8, which lies beyond those pairs, so its condition first < 2 * count probably fails and it does no work. The results are likely correct, but the narrower checking never happens. I make whole equal 16 * (V - 1) when FourInLast is set, so the wide loop stops at the last vector and its ActiveLanes masking on that vector applies only when FourInLast is off.

I also replace the runtime-bounded loop, which relies on an unroll pragma, with two explicit calls to a small always-inline lambda. The lambda needs the same target attribute so it can inline and use the AVX-512 intrinsics. The first call is unconditional under FourInLast, which assumes the last vector holds at least one charge, so I need to confirm that callers guarantee this. The second call runs only when 2 * count > whole + 4, meaning a third or fourth charge exists, and its mask takes min(4, 2 * count - first). Tests should cover one, two, three and four charges in the last vector, a failing pair in each half, and V equal to 1.